The meter display can be fed bad values. A non-finite or enormous input sample can reach the editor as an infinite or NaN level, gain change or peak reading, or as an infinite history sample. Separately, the audio thread pushes each engine meter frame whole onto the meter queue. With a long host block the frame can exceed what the queue can carry, so meters drop out, even though the editor keeps only the newest stretch of history anyway. Every meter reading should stay finite and bounded, and frames should get through whatever the block length.

Right now take() copies the header's per-band gainChangeDb and bandLevelDb and the input and output peak dB straight into the atomics. History samples are rebuilt as int16 times header.sampleScale. Nothing checks any of these. If the engine reports NaN or infinity, or a scale so large that 32767 times it overflows a float, the UI code downstream gets non-finite numbers to draw. On the audio side, processSubBlock calls meterFifo.push(frame, bytes) with the full engine frame. That holds numChannels times numSamples 16-bit samples, so its size grows with the block. take() only keeps historyLength samples per channel, so the extra bytes are pure waste, and with a long block they can stop the frame fitting in the queue at all.

For the values, I'll clamp every dB reading to a fixed range and send NaN to the floor. I'll expose floorDb and ceilingDb as -200 and 200 on the class, and a huge level then shows as full scale rather than infinity. For the scale, I clamp its magnitude to float max divided by 32768, so no int16 sample can overflow. A non-finite scale becomes that largest value. Clamping at the read side, rather than trusting the engine, covers any engine implementation behind the C interface.

For sending, I'll add a static send() that the audio thread calls instead of push. It reserves header bytes plus 2·channels·kept in the fifo, where kept is min(numSamples, historyLength). It writes a header copy with numSamples rewritten to kept, then copies each channel's last kept samples into its packed slot, and commits. It must be noexcept and must not allocate. It rejects negative channel or sample counts and returns false when reserve fails. I'm assuming MessageFifo offers reserve/commit and that the sample layout is channel-major, as mbcMeterFrameSamples implies. Both still need a check against their definitions. processSubBlock then calls send instead of push.

Tests should cover several cases. NaN, +inf and -inf dB fields should read back as floor, ceiling and floor. An infinite or overlarge sampleScale should yield finite history values. A frame with more than historyLength samples per channel should arrive holding exactly the newest historyLength samples of each channel. A frame with negative counts, or one sent to a full fifo, should return false.